When crispel enlarges an image, it trims the result to the enlarged layer or records the layer as the file's display window. It does not take that layer's box from the host. It recomputes the box from the scale, the anchor and the source size, and rounds on its own, so the box can disagree with where the effect actually placed the layer, especially when downsampled or anchored off-centre. Image files and movies also crop, count and report frames in separate code. Every output, still or movie, should be cut to the host's own placement, and both kinds should behave the same way.

Today `RenderLayer` renders one layer and stores the downsampled source size as `full_w`/`full_h`. `RenderFrame` then reads the file, renders it, and calls `LayerBoxOf` with `p.scale`, the anchor and the source size. That function rebuilds the enlarged layer's box: it scales the anchor into downsampled pixels, takes `ax - scale * ax` as the left edge, and rounds the width and the offset separately. The result either crops to that box or, with `--extent result` and no canvas, keeps the whole world with the box as its origin and display window. It then fits to the canvas and writes. Around this, `RenderJobs` runs its own thread pool: an atomic next index, a stop flag on the first failure, progress at most every 200 ms, and a `RenderTally`. `RenderMovie` hands `RenderLayer` to `MoviePipeline::Run`, which does its own cutting.

The root problem is that the box is guessed rather than asked for. The host already knows where it put the layer, so I will pass it the scale parameter's index (`ParamIndex(host, kScaleId)`) as `scale_param` in `RenderSettings` and read `layer_box` back from the result. `PlaceLayerBox` then turns that box into world-relative offsets against `rect.left`/`rect.top`, and stores it on the `RenderedFrame` itself. This replaces the old `full_w`/`full_h` guess and removes the anchor, scale and source-size arithmetic.

I could keep `RenderJobs` and only swap in the host's box, but the movie path would still cut frames by its own rules. Instead, image runs become a `FrameStages` implementation: `ImageRun`, with `Next`, `Read`, `Write`, `Take` and `Name`. It goes through the same `RunFramePipeline` that the movie run uses. The cropping decisions move into a `FrameCut`:
- the canvas size;
- `whole_result`, only for image runs with `--extent result`;
- `in_place`, when a movie is being encoded, so the frame converts straight from the world.

`WriteImage` takes an `ImageWrite` whose placement comes from the pipeline's `FramePlace`, replacing the loose x/y/full size arguments.

Planning changes with it. `Classify` sorts out the endpoints once: movie in or out, input folder. `PlanRun` builds either the image jobs (`BuildJobs` now takes `input_folder`) or a `MovieRun` whose `Prepare(plan->ppro)` gives the one job, then checks the extent/target combination and calls `ChooseScale`. The old `SetLayout` call disappears. The movie probably gets its layout from the cut instead, and I need to confirm that. `FinishRun` takes a `PipelineTally` plus seconds timed around either run, and reports `t.error`. The stdout copy now runs only for image runs; presumably a movie writes standard output itself, which is worth checking.

Several edge cases need care:
- Premiere: `out->x`/`y` are 0, so `bx` comes out as `left - rect.left`, which should still be right.
- A layer that extends past the world (`inside` false) still has to crop sensibly.
- Downsampled renders: the host's box must be in downsampled pixels.
- Exceptions: `RenderJob` used to turn `bad_alloc` into an out-of-memory hint with status 2, and other exceptions into status 1. The pipeline must keep that, and I need to check that it does.
- `ImageRun::Next` marks the end once the last job is handed out.
- Progress still shows for an image run only with more than one job.

Tests should pin down that the written crop and origin match the host's `layer_box` across scales, anchors, odd sizes and downsampling. They should also check `--extent result` offsets and display window, canvas fitting, and that image and movie frames are cut identically. For runs, the first failure should stop new frames with its message and status, and the frame count and Mpix should still be right.